The engine code shows error boxes and yes/no questions itself, through the platform message box. This blocks inside engine calls and ties the engine to one UI. Every message and question should instead go to the attached front end, which decides how to show it. Each one should be identifiable, so a front end or a test can tell which prompt it is.

Today CAddressProvisioning::LoadNetworkParams calls m_sys.pMessageBox->Show directly when ReadAdapterAddress returns a nonzero code. The serial server, the server manager, the app's instance check and the broadcast handler in the net server do the same. Because the box is modal and may run an event loop, the net server's broadcast handler has to be written with care, since re-entrant broadcasts can arrive while the box is up. I want the engine to hand each prompt to an IUserPrompts carrying a kind, the text and the flags. I don't want each class to reach for a front-end pointer itself. The app owns a relay that forwards to m_pFront and drops the prompt when no front end is attached.

For provisioning, the constructor gains an IUserPrompts& next to the services. The header only needs a forward declaration, and CORXBootApp passes its relay. The network-params error becomes a Tell of EPrompt::NetworkParams with the same text and MB_OK. The early return when m_sys.pNetwork is null stays as it is. A test should inject a recording IUserPrompts, make ReadAdapterAddress fail, and check that exactly one NetworkParams prompt arrives carrying the formatted error text. When the read succeeds, no prompt should arrive.